The front-end test's comment says no stage can be set up in this engine, but stages can now load. The test should state the true reason the demo falls back: no stage archives are in the working directory. That way it does not mislead anyone reading it.

The front-end test includes "scenes/stage_slots.h" and, in the title-to-demo test, explains the fall to FallbackScene by saying no stage can be set up in this engine yet. That premise no longer holds now that stage setup exists. The header the test relies on is probably "stages/stage_scene.h" now, so the include has to move there. I still need to check that DemoStageScene and the related symbols are declared through that header.

The assertions stay the same. After 927 ticks the title gives way to DemoStageScene, and the title and pselect archives are released. One more tick lands on FallbackScene. What changes is the reason. The demo's setup fails because the stage archives are absent from the test's working directory, not because stages are unsupported. The comment should say exactly that. Then if a later run has the archives present, the failure of this test points at the environment and not at a code regression.